Two of the start-up transfer tests check several unrelated things at once. The firmware 1 test also covers a device-info check that fails, with its status texts and fallback model. The serial test also presses the manual serial read and then breaks the link. Their names list two behaviours each, and when one fails it is hard to tell which behaviour broke. I want each test to check one behaviour, under a name that says which. The firmware 1 test should cover the 29-register read with frame format and lock kept. The serial test should cover the start-up read-back of a large serial and the device block's file form.

Right now FirmwareOneReadsTwentyNineRegistersAndAFailedCheckKeepsTheTexts does two jobs. It starts an instrument on firmware 1 and checks the product and hardware texts, the 29 versus 31 block lengths from fn_Para_Block_Length, and that frame format and lock stay as they are. Then it calls DevInfo2::fr_Modbus_to_GUI directly, checks that it shows "Reading", silences the instrument and checks the failure path. That path means three repeated device-info requests, gvHW set to 255, gvFW kept at 1, "Read NG" in red, and the serial text unchanged. SerialReadBackShowsTheNumberAndTheBlocksFileFormRoundTrips has the same kind of mix. It starts with serial 4212319999, sets SN_READ blank, runs SN_V_Read::fr_Modbus, checks the single read of two words at 0x1F02, "Read OK", and then a silenced "Read NG".

The trouble is that a failing assertion in either half shows up under one name that covers both halves. The test bodies also read as two scenarios glued together. The firmware 1 test is about which registers get read and which settings survive. How a failed check reports itself is a separate question, and so is how the manual read button behaves. So I am cutting each test back to the first thing it names and renaming it to match. The firmware test becomes FirmwareOneReadsTwentyNineRegistersAndKeepsFrameFormatAndLock. The serial test keeps its name and gets a comment saying it is the serial beyond 31 bits as read at start-up, together with the device block's file form.

I could instead split the dropped halves into new tests in this file, which is what the code layout suggests. But the serial read and write paths on the calibration page are already grouped in the page-write fixture in the other test file, which now combines the agent and serial write cases under PageWrite. Any read-failure coverage probably belongs beside that, or in a test about failed checks. Before I remove these checks I need to confirm that the failed device-info check is still covered somewhere. That covers the three retries, the fallback to model 255, "Read NG" in 0xFF0000, and unchanged texts. The SN_READ press with its 0x1F02 request and Read OK/NG statuses needs the same check.

One detail to keep is the assertion right after StartWith that SN_READ shows "42     12    31       9999". That is what proves start-up itself splits a serial above 31 bits correctly, without any button press. The file-form part also stays unchanged: the 0x6802, 0, 0x4DCC, -511 words round-trip, and short files are refused. The firmware 0 and 1 versus 2 and 9 block-length loop also stays.

After this, the firmware test should pin only the product and hardware texts, the 29-register read, the dimmed frame format and lock, and the block lengths. The serial test should pin the start-up read-back text and the block round-trip.